When another kind of wizard's factory replaces a wizard's record, the host can still call that orphaned wizard's model-extractor entry points: selection news, net selection and via-port toggling. Each of these writes into the replacing record or rebuilds its probes. They should instead refuse and change nothing, so the record that replaced the wizard's own stays untouched.

In the model-extractor API, OnViewerSelectionChanged calls Data().CollectProbes(), clears m_EnabledPorts and refreshes the dialog. SetSelectedNet writes m_pSelectedNet into Data() and collects probes. SetViaPortEnabled looks up a port and refuses only when none matches or there is no dialog. None of them checks whether the wizard still owns its record. So once another kind's factory has replaced that record, these calls reach through Data() into the replacement and change it. A WizardLostItsRecord check already exists and is apparently used for the load, Run and CloseWizard refusals. The simplest consistent fix is to call it at the top of each of the three methods and return false before touching anything. Checking later, for example after FindViaPort, would risk reading the foreign record first.

The decoupling API's OnViewerSelectionChanged has the same hole, so it gets the same guard. The existing refusal test covering a wizard whose record another kind's factory replaced should be extended. It should call OnViewerSelectionChanged, plus SetSelectedNet(nullptr) for the extractor, and expect false with the record and its buffers unchanged.